The opening end-to-end tests give the engine a fixed, ample thinking time: 100000 ms in the book dialogue and 200000 ms in the Skill Level 3 test. What the tests see should never depend on how fast the machine is. They should instead set the Max thinking time option to its maximum, and the comments should say why.

Today `bookDialogue` sets Max thinking time to 100000 and `AtSkillLevelThreeTheBookMoveComesBackAtOnce` uses a `thinkingMs` of 200000. The second test's comment calls that "far more thinking time than the answer takes". On a loaded machine or in a sanitizer build, any fixed budget can still run out. Then a Skill Level 3 search might stop on time instead of on worker 0's book move, and the test would check something else than intended. The option's maximum, 9999999 ms, is hours of thinking time, so no search here can reach it.

The related tests get the same treatment: the look-ahead unit tests use a no-time-limit budget, and the ending end-to-end test also uses 9999999. Whether the budget really stops a search is left to tests driven by a test clock. I considered lowering the per-run timeout instead, but the run already gives up after two minutes, so a hang still fails. The Skill Level 3 test should still show that the book move stops the search, which now stops it long before the time runs out, and not that the move came within some elapsed time. I also rewrite both comments so they state this.